When the SQLite engine itself drops a running transaction (full disk, I/O error, lack of memory, a lock), work that goes on inside the same unit is silently committed on its own. The remaining steps of a take-over can end up stored while earlier ones are gone. Such writes must be refused, and the user must be told which failure ended the unit.

Today engineError builds an EDatabaseError from the SQLite code, the file name and sqlite3_errmsg, and returns it. Nothing remembers that this failure may have ended the connection's transaction. Suppose a caller catches it and carries on, as the re-match during a take-over does when it logs its failure. Database then cannot tell that autocommit is back on while savepoints are still counted. Later statements run and commit alone. I am making Database track this: a unit is open only when no savepoint is counted or autocommit is off. RunAtomically checks that before it starts and after fn, and it throws the recorded cause as a failure of the whole file.

The cause has to come from the point where engine errors are made, so engineError reports each one to Database::noteEngineFailure, and that needs friend access. That function looks up the Database for the handle among all open databases. It records the message only when the unit is no longer open and nothing is recorded yet, so the first, real cause wins over later follow-on errors. Failures that leave the transaction intact record nothing. The record is cleared when a new outermost unit starts. Tests should check that a take-over whose transaction the engine drops stores nothing and tells the user so.